The table-driven tests for the promotion code describe each case with a small unnamed struct declared right inside the test: one for the refusal cases (lines and expected error) and one for the decoding failures (code and expected error pair). The loops then read every field through a `c.` prefix. This is wordy, and it differs from how the other table-driven tests across the suite are heading. The wanted result is the same cases, checking exactly the same things, written in the shared compact style that is easier to read and keep consistent.

Two tests in this file use the same pattern. RefusalsWriteErrorAndStopAtTheFirstBadRecord declares an anonymous struct with `lines` and `error`, fills an array of it, and loops with `c.lines` and `c.error`. DecodingFailuresLeaveErrorAlone does the same with `code` and an `error` of type `std::pair<long, std::string>`. Each struct exists only to give two fields a name. The other test files being tidied are moving to arrays of standard pairs or tuples unpacked with structured bindings, and these two tests should match them.

Both structs have exactly two fields, so I'll use `std::pair`: `std::pair<Lines, std::string>` for the refusals and `std::pair<std::string, std::pair<long, std::string>>` for the decoding cases. The brace initializers already list the fields in that order, so each case stays as written. A tuple would also work, but it adds nothing for two fields. The loops become `for (const auto& [lines, error] : cases)` and `for (const auto& [code, error] : cases)`. The field names come back as binding names, so the assertion bodies read almost the same as before. The decoding loop can drop its braces and fit on one line with the `<< code` message.

One thing is lost: the struct field names documented what each column means. For the refusals, "Lines" alone does not say the second column is the expected error. I'll add a short comment, "records, Error", above the cases. The nested pair in the decoding test is clear enough from the `subscript` and `mismatch` constants next to it. The header for `std::pair` probably already arrives through gtest or `<string>`; other files add `<tuple>` where they use tuples, but this file needs no tuple.

Nothing about behaviour changes. The same four refusal cases and the same decoding inputs run with identical expectations, including the final checks that Error is left unchanged. So the test to rely on is the suite itself: it must still compile, and it must still pass with the same number of assertions.